Some addresses pass our allow check but are rejected because Qt's URL parser calls them invalid. The open request then just returns false and nothing opens. Those addresses should still reach the system's opener, so users get the link they clicked instead of a silent no-op.

Today openAddress trims the input and checks it with isAllowed. It then builds a QUrl in TolerantMode and returns false if that URL is invalid. Only a valid QUrl reaches openUrl, which calls QDesktopServices::openUrl. An address we have already accepted can therefore still be dropped because of how QUrl parses it. I could loosen the parsing in openAddress, but QDesktopServices only accepts a QUrl. So I am moving the parse into openUrl and having it take the trimmed string. A valid URL still goes through QDesktopServices. An invalid one is passed to xdg-open through QProcess::startDetached as a single argument, with no shell, so its content is not interpreted. xdg-open is probably only present on some platforms, so that path may simply return false elsewhere.

openUrl is overridden by the test double RecordingOpener, which has to take the new signature. It keeps its QUrl list for existing tests and also records the raw address. A test should pin three things. An allowed address that QUrl rejects reaches openUrl verbatim after trimming. Disallowed input still returns false without reaching openUrl. Valid URLs are recorded as before.